Update Default has to write each satellite's settings and wait for that unit's echo. Today any frame with the awaited reply command ends the wait, so another satellite's report can count as this one's echo. A wait that times out also looks the same as one that got its reply. The wait should end only on the right satellite's echo, and the caller should be able to tell whether the reply actually came.

Right now noteReply(CommandId) sets replyWaitState to Arrived as soon as the id matches awaitedReplyId. It never looks at the parameters. waitForReply always returns 1 and resets the state to Waiting, so nobody can tell whether the wait ended with a reply or a timeout. I'll give noteReply an optional params pointer, defaulted to nullptr so existing callers still compile. I'll also add an optional awaitedReplyIndex. When the index is set, a frame counts only if params is non-null and params[0] equals the index. When it isn't set, the behaviour stays as it is now. I'm not changing the return value of waitForReply. Instead, just before the state is reset, I'll record whether the reply arrived and expose that through lastWaitAnswered().

The test should show four things. A wait that times out reports unanswered. A reply that arrives during the wait, or before it starts, reports answered. With an index of 4, another satellite's report (index 3) doesn't end the wait, and neither does a frame with the wrong command. The echo carrying index 4 does end it.